Card names are found in a chapter only when they appear exactly as written on the card. When the text has a filler between a name's characters, or is in traditional characters, the name is missed. The checks already see their words in both cases. So tooltips, Ctrl+click, per-chapter mention counts and first and last appearances all undercount or miss a card. Names should be recognised in the same way the checks recognise words, still left to right, never overlapping, with the longest name winning at each place.

Today NameIndex keeps a hash from each name's first character to a list of entries sorted longest first. find walks the text one character at a time and tries each entry with a plain startsWith on the rest of the text, so only exact, contiguous spellings match. isName does the same first-character lookup and then an exact comparison. This matching is a separate, simpler copy of what the checks already do through the shared WordMatcher, and it is why a name broken by a filler, or written in traditional form, is never found.

Rather than teach the hand-rolled loop about fillers and traditional characters, I will build one WordMatcher over all the names and keep a parallel list giving the card of each word. find then runs the matcher and passes the result through WordMatcher::longestOnly. That keeps the promise in the header: left to right, no overlaps, longest wins. The matcher is held as a shared_ptr to const so the index stays cheap to copy and usable from many threads. The constructor keeps its rule that the first card with a name owns it, and it still skips empty names. A QSet of the names drives both that de-duplication and isName, which stays an exact lookup of the given text. If no names survive, no matcher is built, and isEmpty reports empty when the matcher is null or empty.

A hit's start and length now come from the matcher. A name found through a filler probably spans more text than the name itself, so callers that highlight or count should be checked. Tests should cover a name found with a filler inside it and in traditional form, the longest of two overlapping names winning, a name shared by two cards going to the first, and isName staying exact.